The expression editor's data tree always opens on its first tab. Anyone who works mostly with variables or another tab has to switch tabs every time the dialog opens. The editor should reopen on the tab that was showing when it was last closed, for as long as the designer keeps running.

Separately, the variables editor's value box does not take data-tree items dropped onto it the way the expression editor's box does. Drag-and-drop should work the same way in both dialogs.

TbwkExprEditorForm builds a TbwkDataTreeForm and adds it to its layout, and nothing sets which tab the tree starts on. Each new dialog therefore opens on the tree's default tab. The data tree offers SetCurrentTab and CurrentTab, so I can read the tab when the dialog finishes and apply it again when the next one is built. Nothing says the tab should persist across runs, so I keep it in a function-local static in an anonymous namespace. It starts at Tab::Data and is written on QDialog::finished, which fires for both accept and reject. Cancelling with a different tab open still counts as the last tab used. I chose this over the ini store because the ini store would add I/O and error handling for something this small.

The drop handling in eventFilter checks for kDataFieldMime, moves the cursor to the drop position, inserts the mime text and accepts the action. The variables editor's ValueE box needs exactly the same behaviour. Rather than duplicating that block, I move it into a static TbwkDataTreeForm::InsertDroppedItem that takes the QPlainTextEdit and the QDropEvent and returns whether it handled the drop. The filter here then returns true only when that helper does, and otherwise falls through to QDialog::eventFilter. The QMimeData include is no longer needed in this file.

Tests should open the editor, switch to Variables, reject, build a second editor and expect Variables. The test should then reset the tab to Data so the static does not leak into other tests. For the variables editor, a test should call the filter directly with a drop carrying DragData, because real drops only arrive inside a platform drag session.